The IMAP session tests no longer match the project's formatting style. One expectation line in the QRESYNC repeat-check test runs past the column limit, and the expected folder-status map in the other-folders status test is wrapped differently from how the formatter lays it out. The formatter should leave the file unchanged, so real edits stay easy to review.

Two spots in this test file differ from the formatter's output. In WithQresyncARepeatCheckAsksOnlyForTheChanges, the EXPECT_EQ on s.Sent() holds the whole expected string, "DONE", the a7 NOOP and the a8 UID FETCH with CHANGEDSINCE 100 VANISHED, on one line that runs past the limit. In EveryCheckAsksForTheOtherFoldersStatus, the `first` map of FolderStatus breaks right after the opening brace. The formatter instead puts the first pair on the declaration line and aligns the second pair under it. I only move the string argument to its own continuation line and re-wrap the initializer. The string literal stays whole, with no splitting into adjacent literals, so the expected bytes are plainly identical. The values {7, 12, 2, 0} and {0, std::nullopt, 0, 0} and the "a number out of range is left out" message stay as they are.

No test behaviour changes. The assertions compare exactly what they compared before, so both tests should pass or fail as they did. The poll code is being re-wrapped in the same way, around the PollFolder/PollOtherFolder ternary and the PollOtherFolder parameter list. That file also changes what is remembered and compared about a folder's last check, which is a behaviour change and needs its own review and tests. These two tests are not the place to pin it down.